With the 3D renderer on, the picture is still tied to the engine's frame. The 3D view sits at its native size, or is widened at the sides in the wide-screen layout, while the status panels keep their fixed places and take up screen space. Players want a HUD-less presentation. The 3D view should fill the whole window at the window's own aspect, without stretching the engine's proportions. The HUD panels should float over the view's edges, drawn solid. Mouse clicks should still land where the player expects in the game's frame.

Today `present3d_draw` has one path. It calls `gl3d_render` for the scene. When `widescreen` is on and the window is wider than 4:3, it draws side extensions and then lays the engine frame over them in pieces. It also records the geometry in the `wide` struct so that `present3d_map` can turn window points into frame coordinates. The whole frame, HUD included, always keeps its fixed place. Nothing lets the 3D view own the window while the HUD parts are placed on their own.

For that I need two things the snapshot lacks. The first is the HUD panels as separate rectangles of the frame. The second is a layout that places them over the window. I'll add `card_count` and a `cards` array to `Snap`. `present3d_pack` fills them through `hud_cards` right after `copy_scene`, from the frame it has just unpacked. It must also reset `card_count` to zero at the top. Otherwise a snapshot that takes an early return keeps stale cards from an earlier frame. At draw time, `hud_layout` turns those cards into places for the current window size, `hud_mode` and `hud_scale`.

The new path goes before the wide-screen logic. It is taken only when `hud_mode` is set, `focal_v` is positive and `H` is positive, because the proportions divide by both. I could reuse the wide-screen code and just stretch its output. That would distort the engine's aspect, so I'll work out side leads instead. The scene's vertical extent over `focal_v`, times the window aspect, times `focal`, gives the half-width the view needs at the engine's proportions. Subtracting each side's distance from `cx` gives the left and right leads, which I pass to `gl3d_render` for the full `W` by `H` viewport. The engine's own view region is then blended on top with the alpha it already carries. It goes in the horizontal slot that matches its share of `vw + el + er`, and I skip that piece when the total isn't positive. A lead could probably come out negative if the window is narrower than the view's proportions. I'd like to check how `gl3d_render` handles that rather than assume it's fine.

Cards are drawn after the view with blending off, so a card stays solid even where the frame's alpha bits say the pixel is part of the view. Blending is switched off again at the end, as the old path leaves it.

Mouse mapping has to follow. In HUD-less mode the window stands for the whole frame, so I map the point linearly: scale by `ppx`/`ppy` into pixels, divide by the window size, and clamp as before. The clamp lambda has to move above the new early branch so both branches can use it. I'll add `hudless`, `win_w` and `win_h` to `wide`. The existing aggregate initializer then needs a 0 for `hudless` in second place and the window size at the end, or the old fields shift out of their slots. `hudless` is cleared on every draw, next to `enabled`, so turning the mode off drops back to the old mapping.

Tests should pin down the following. With the mode on, the window's top-left maps to the frame's origin and the bottom-right clamps to 0.9999. With the mode off, the wide-screen mapping gives exactly what it gave before. `card_count` is zero whenever pack returns with no scene. A zero `focal_v` falls back to the ordinary path.